The Wine tray icon test probe returns only the first tray icon window it finds. When other icons already sit in the tray, the test can click the wrong icon, and its check that deleting the window removes its icon becomes unreliable. The probe should report every Wine tray icon window so the test can single out the icon it added.

At present `FindTrayIcon` walks the top-level windows and their children by class name. It stores the first `__winex11_tray_icon` window it meets in the HWND behind the LPARAM and then returns FALSE to stop the walk. `WineTrayIconWindow` hands back that one window, or null. With several icons docked, whichever one comes first wins, and that need not be ours. The test's closing check for null also fails whenever some other icon is still around.

I'll make the callback collect the windows instead. It pushes each tray-icon window into a `std::vector<void*>` passed through the LPARAM, recurses with `EnumChildWindows` only into windows that aren't icons, and always returns TRUE so the enumeration runs to the end. The probe then returns that vector, and the header declaration and its comment change to match, including `<vector>`. The Win32 window test takes a snapshot before adding its icon and removes everything from that snapshot afterwards. It asserts that exactly one new window is left and clicks that one. After deleting the window, it checks that the list equals the snapshot again. When no new icon window is found, the test still skips, because then we are not running under Wine's shell.